Loading a rich-text document into a QTextDocument is slow when the formatting changes often. Today the builder makes a cursor call for every run of equally formatted text, and each aligned paragraph adds calls of its own. Because each cursor call has a fixed cost whatever its length, documents with many short runs or many centred or right-aligned paragraphs pay for the number of calls, not the amount of text. Building should need far fewer cursor calls. The resulting document must stay the same: the same text, character formats, paragraph alignments, and no empty last paragraph after a final paragraph mark.

Right now `RtfDocumentBuilder` holds a `QTextCursor` at the end of the document. It collects text into `run_` and, on every format change, calls `insertText` with the cached `QTextCharFormat` through `FlushRun`. The cache in `CharFormatFor` is a linear list that is cleared once it holds 32 entries. Unaligned paragraph breaks go into the run as line feeds, which is cheap. An aligned paragraph is not: `AlignParagraph` flushes, calls `setBlockFormat`, and sets `paragraphAligned_`, so the next paragraph has to flush again and call `insertBlock` so it does not inherit the alignment. The constructor opens an edit block and the destructor closes it. The number of cursor calls therefore grows with the number of format switches plus two or three per aligned paragraph, and that call count is what costs time.

I will stop touching the document until `Finish`. The builder keeps the whole text in `text_`. It keeps `runs_` as start offsets into that text, each paired with an index into `formats_`, and `formatIndex_` is a hash map that deduplicates formats so any number of them stay cheap. That needs `RtfRunFormatHash`, which combines the fields with `qHashMulti` and packs the bools into one flag word. Alignments become a list of paragraph numbers with their alignment, recorded only when not `Qt::AlignLeft`. `Finish` inserts all the text in one call using the most used format (`MostUsedFormat`). `ApplyFormats` then only has to touch runs in other formats, and `ApplyAlignments` sets block formats on the recorded paragraphs. For a typical document most text sits in one format, so most runs need no call at all. Keeping the old run-by-run loop with a faster cache would not help, because the cost lies in the cursor calls, not in converting formats.

Now every paragraph break is a line feed in `text_` counted by `paragraph_`, so the `paragraphAligned_` dance and `insertBlock` go away. `SetFormat` needs care. If the current run has received no text yet, it rewrites that run's format instead of pushing an empty run. If that makes it match the run before it, the two merge. This keeps `runs_` minimal and stops zero-length runs from becoming wasted calls. A format set and then set back before any text arrives leaves no trace.

The builder fills the document after whatever it already holds, so the format pass and the alignment pass must be offset by where the text started and by the first paragraph's index. Hence the `origin` and `firstParagraph` parameters. The pending-paragraph rule stays the same, so a trailing paragraph mark still adds nothing. The edit block probably now belongs inside `Finish` rather than the constructor and destructor. The header no longer needs `QTextCursor` or `QTextCharFormat`, which move to the source file. The explicit destructor and the deleted copy operations go. I should still check whether any caller relied on the destructor to close the edit block without calling `Finish`.

Tests should check that the builder gives the same result as before for several documents. They should cover mixed formats where the dominant format is not the first one, and a format change with no text in between. They should cover centred and right-aligned paragraphs next to left ones, including the case where later paragraphs must not inherit an alignment, and a final paragraph mark. They should also fill a document that already holds content, to pin down the offsets.